When the Pilot writer tries several output sizes for one picture, each attempt turns the whole source bitmap into RGB again before it resamples. That repeated conversion is wasted work on large pictures. The conversion should happen once per source, and every size tried should give the same pixels as today.

Today ResizePicture does two things in one call. It converts the source row by row to padless 8-bit RGB through RowAsRgb, then hands that buffer to stbir_resize_uint8_srgb. ShapeForPilot wraps it and returns NULL when the size already matches. The writer calls ShapeForPilot from Write once per trial size, so the full-image conversion repeats for every candidate. I'll split ResizePicture into two public pieces, one that extracts the RGB and one that resamples from it. ResizePicture becomes their composition, so its result can't drift.

The writer will hold the RGB buffer and note which source it came from. The source can be replaced, probably in ReduceForTrials, so I compare against fSource.get() rather than caching once. ShapeForPilot then only has this one caller and folds into the writer, with its same-size NULL check kept. The header needs <vector>. A test should check that ResizeRgb of PictureRgb matches ResizePicture pixel for pixel, and that a replaced source gets converted again.